When the test suite runs under AddressSanitizer, the child started with --exit-child reports leaks whose stacks are cut short. The suppressions in tests/lsan.supp then fail to match those leaks after Exit, and the run reports them. Suppressed leaks should stay quiet under sanitizer builds.

The test starts a QProcess running the test binary with --exit-child. It gives the child the system environment plus XDG_RUNTIME_DIR set to the temporary directory, which keeps Qt's notice about the runtime folder away. Under ASan, LeakSanitizer unwinds allocation stacks with the fast unwinder by default. That unwinder probably stops early on frames without frame pointers, such as inside Qt or libc. The leaks left after Exit then carry stacks too short to contain the frames that tests/lsan.supp matches on, so the suppressions miss.

My fix is to append ":fast_unwind_on_malloc=0" to ASAN_OPTIONS for this child only, which gives its leak stacks a full unwind. I do this only when ASAN_OPTIONS is already present in the environment. That leaves non-sanitizer runs untouched, and it keeps every option the caller already set, which probably includes the suppressions path. Replacing the variable would drop those options. Putting the setting globally would slow every allocation in the whole suite. I also reword the comment to explain both environment settings. A useful test is the child's exit under an ASan build, with no unsuppressed leak report.